Nets whose infinite-speed transitions need many firing cycles in the prephase hit the cycle limit too early, so the run gives up before reaching a proper result. The limit should be much higher. Detecting a return to an earlier marking must stay fast at that size, and results and report text must otherwise stay the same.

In firePrephase, each cycle pushes an IbState onto states and then fires the flagged transitions through fireCycle. To detect a return to an earlier marking, it scans every state from firstState to the end and compares each marking with M. That costs one full vector comparison per earlier cycle, so the whole prephase is quadratic in the number of cycles. At the old kMaxFiringCycles cap this was tolerable. I want to raise the cap tenfold, and then the scan would dominate. I will keep a std::set of the markings this call has recorded, insert each marking just before the push, and after fireCycle look up M in it. The lookup is logarithmic and does not depend on where states happen to start.

The behaviour should stay the same. The set holds only markings recorded during this call, as the range from firstState did. The check still runs only while another is true, and it sets repeated and writes the same message. I still need to confirm that Vector has an ordering that agrees with its equality; a std::vector of numbers would. A test should check that a net needing many cycles now finishes its prephase and produces the later phase output, including an infinite phase duration and the PHASE 1 header.